Every CLI command checks its leftover arguments by hand, and each does it slightly differently. Some report "unexpected X", others a command-specific message, and the order in which parser errors, stray arguments and command-specific problems get reported varies. Commands such as journal export should validate arguments the same way as the rest, so users get consistent usage errors and exit codes.

Right now exportJournal takes --from, --to and --out, then pulls reader.rest() and reader.error() itself. It builds an error string step by step: the parser's error first, then "unexpected " plus the first leftover argument, then the date format, the from>to ordering and the .journal suffix on --out. Each step is guarded by error.isEmpty(), and any error goes through cli::usageError. Backup, restore, archive info, init, the period readers and the template commands repeat the same pattern, with their own wording for the leftover-count check. I am moving that shared part into ArgReader::finish(inv, expectedPositionals, extraError). It reports the reader's error, a wrong number of positionals, or the caller's extra error, and signals failure so the caller returns cli::kExitUsage.

With that in place, exportJournal only works out its own command-specific error. That error is a plain if/else-if chain over the date format, the ordering and the suffix, and it goes to finish with zero positionals expected. One thing to watch is precedence. The date and suffix checks are now computed whether or not the parser failed, so finish probably has to put parser errors and stray arguments ahead of the extra message to keep the old order. A missing --out still leaves out empty and fails the suffix check, as before. Tests should pin down that a stray positional, a bad date, from after to, and a non-.journal output each give a usage exit, and that a parser error wins over the date error.